When the application has no OnHint handler, its hint goes out as an action. Today that action only reaches the focused control and the active form, so a status pane placed somewhere on the form never gets the hint. The hint should reach any visible control of the active form that can show it, and hidden controls should not receive it.

Right now AnswerFromFocus tries Screen->ActiveControl and then Screen->ActiveCustomForm. If neither answers, the action is dropped. A hint action executed with no OnHint handler probably travels this path, and a panel that shows hints is seldom the focused control, so it never sees the hint. After the form itself declines, I want to walk the form's controls depth first. I use ControlCount and Controls, skip any control that is not Visible, ask each one through the same member pointer, and recurse into controls that are TWinControl. Only the first answer counts. Since the form gets asked first, existing behaviour stays the same whenever the form answers.

Skipping hidden controls also skips their whole subtree, which is what I want. The test should put a hint-showing panel inside a box on the form and set Application's hint. The panel should get the text. After the panel is hidden and the hint is set again, the panel should still hold the old text.